In the GTK window, web tabs can end up showing the wrong page. When a web tab is closed and another web view later appears under the same hosted element id (for example a tab closed and opened again, or the element keyed anew), the window keeps the old native widget in place and never shows the new view. Tearing down a hosted web view whose view has already been destroyed, or which has moved to another window, can also misbehave. Each web tab should always show its own view, and closing tabs should leave no stale or broken widgets behind.

Today `HostedWidgets::Update` looks each wanted hosted widget up by id and reuses whatever it finds. It only calls `create` when the id is new. For a web view, `create` stores `hostable->Widget()` as a raw pointer in `hosted->widget`. So if the frame lists the same id with a different `webView`, we keep positioning the old widget and never host the new one. Separately, `release` unconditionally calls `gtk_fixed_remove` on the clipper. But a web view can be destroyed before the frame that drops it, and destroying it takes its widget out of whatever hosts it. The view may also have moved to another window already. In both cases the widget is no longer our clipper's child. Because we hold no reference of our own, the raw `widget` pointer may not even be alive by then.

The fix has three parts. First, keep a `Ref<GtkWidget>` retained in `Hosted`, so the widget outlives its view until we let go. Second, in `release`, remove the controller as now, but only remove the widget from the clipper if its parent is still that clipper. Third, in `Update`, when the found entry is a WebView kind whose `webView` differs from the wanted one, release it and fall through to `create`. I could have instead swapped the widget inside the existing clipper. Releasing and recreating reuses the paths that already handle reparenting from another window and controller setup, so it is less to get wrong. The check is limited to web views; other kinds keep their identity by id as before.

The GTK canvas test's fake web view should act like the engine: on `Destroy` it pulls its widget out of its parent. Then a test can destroy the first view, swap in a second under the same element, and check that the new widget becomes mapped and parented while the old one ends with no parent. On the shell side, a test should walk tab switches and closes. It should assert that each hosted id only ever carries one tab's view and that the closed view is destroyed. The duplicated fake web views across tests probably want one shared base.